The compile-time check that every frame comes before the controls it holds in the main-window layout is an anonymous, immediately-invoked lambda. When it fails, the message does not say which rule broke. The check should have a name, so the failure is readable and the rule can be reused.

Today the rule lives inside a lambda that static_assert invokes directly. The lambda walks MainWindowControls. It skips rows whose Inside is empty. For the others it looks up the row of the named frame and returns false if that frame does not sit strictly earlier than the member (Frame >= Row) or is not of ControlKind::Frame. The logic is fine. The problem is the form: a failing static_assert over an unnamed lambda points at an opaque expression, and nothing else can call the check.

I'll lift the same body, unchanged, into a named constexpr function, FramesBeforeTheirMembers, and assert on a call to it. That keeps the check at compile time, gives diagnostics a name that states the rule, and lets a test call the same function instead of copying the loop. The explanatory comment stays above it. Since the loop body does not change, the edge cases behave as before: rows with no enclosing frame pass, and a frame listed after its member fails. A test should probably confirm that a layout with a member placed ahead of its frame makes the function return false. Whether anything else should call the function still needs a look.